The comparison chart's Paint function has grown into one long body that draws the legend, the ping-time lines, the spread view and the uptime view in sequence. It shares locals across all four, and a generic scale-label lambda is called from only one place. That makes any single view hard to read or change without scanning the rest. I'd like painting organised so each view can be read and edited on its own, in the same painting order. The rendered picture must stay exactly as it is: same colours, labels, positions and render hints in both SVG and PNG output.

Today CComparisonChart::Paint computes the layout and calls dc.save(). It turns antialiasing off for shapes and on for text, and fills the picture white. Then it draws four things one after another: the legend, the lines view ("Ping time (ms) over the last %1 test cycles"), the spread view with its percentile bands and median marks, and the uptime view with a row per host. It ends with dc.restore(). The host vector, the font, the font metrics and the label height are declared once near the top and used all the way down. A lambda named scaleLabels draws the grid lines and the scale numbers under a frame. Its generic fnX parameter suggests reuse, but the spread view is the only caller.

The cause of the trouble is just size and shared scope. Nothing is broken. But a reader can't tell which locals each view depends on, and a change to one view risks touching state another relies on. I plan to split the body into four const private members in painting order: PaintLegend, PaintLines, PaintSpread and PaintUptime. Each takes the QPainter and the computed SLayout. Paint keeps only the shared setup: layout, save, render hints and the white fill. Then it calls the four parts and restores. Passing the SLayout by const reference means Layout(size) still runs once, and the parts don't need the size.

I considered keeping the scaleLabels lambda as a shared helper, perhaps as another member. With a single caller, the indirection buys nothing, so I'll write the loop directly in PaintSpread. It keeps the same steps: k from 0 to SCALE_STEPS, grid lines only strictly between the ends, and the last label right-aligned so it ends at the frame rather than running off. If the lines view ever wants the same scale, a helper can come back then. Each part re-reads m_comparison.GetHosts() and builds its own ChartFont(FONT_PX), QFontMetrics and LabelHeight() only where it uses them. That is cheap and makes each part's dependencies obvious. PaintUptime needs only the metrics, so it builds them straight from the font.

The edge case to watch is painter state. save and restore still wrap the whole chart, not each part, so pen, brush and font set in one view carry into the next exactly as they do now. I won't add per-part save and restore, because that could change what a later view inherits and so change the output. The spread loop still calls dc.setFont(font) before drawing labels, as the lambda did. I also have to keep the order legend, lines, spread, uptime, since later drawing can overlap earlier drawing.

The header needs the four private declarations next to RenderSvg, with a note that they are the parts of Paint in painting order. They need SLayout to be declared before them in the class, which I should confirm. No caller outside the class changes. RenderSvg and the PNG path still go through Paint.

For tests, the key property is that output doesn't change. I'd render a fixed CHostComparison, with several hosts and some down cycles, to SVG and to PNG at a fixed size. Then I'd compare against output captured before the split, byte for byte for SVG and pixel for pixel for PNG. Cases worth including are a host with a long name that gets elided in the uptime view, and a spread top value whose last scale label tests the right-aligned placement.